While connected to a transmitter, a late reply to an earlier given-up request of a different command can be taken as the answer to the current request. An example is a temperature value arriving while the unit is asked for. Nothing in the timing tells the two apart. The connected link should drop any reply whose form cannot answer the command just sent, and keep waiting for the real reply.

Today CConnection swaps in a connect-on-demand hook on the link for as long as it exists and hands the replaced hook back in its destructor. The serial layer drops echoes and late replies to given-up requests. A stale reply from a different command can still come in after all three attempts of that request, while the next request is waiting, and it is accepted. Only the command registry knows which reply forms fit which command. So the link gets a reply check it can be given, and CConnection installs CCommandSet::ReplyFits there. I store the check it replaces in m_replacedCheck and restore it in the destructor, mirroring m_replacedHook. That way a read-back's connection ending before the session's leaves the outer state intact. The member's type is CTransmitterSio::ReplyCheck, so this header now includes the Sio header.

A dropped frame is traced as Stale, and the wait goes on within the time-out. A test should cover pairs such as a temperature reply arriving for a unit request, or an "OK" arriving for a damping read, and check that the own reply is what gets taken.